The cost-centre (Kst) export query carries its own fetch and close routines and its own tenant-number copying, although the record-query base class already provides a common fetch, close and per-row copy rule. Other queries are being moved onto those shared paths, and Kst should follow so that it stops duplicating cursor handling. The exported cost-centre file must stay byte-for-byte the same: trailing blanks and tabs trimmed from every column, NULL columns left empty, and licence and tenant numbers filled in on every row.

Today KstQuery overrides fetch() to clear record_ and call SQL_Fetch_Kst. That function runs dbFetch on cursor_, returns early on any non-OK code, and otherwise copies each non-NULL column into its field from kKstColumnFields after trimRight. close() calls SQL_Close_Kst, which only wraps dbCloseCursor, and the void override discards its result. writeRow reads currentTenant() itself to fill kTenantNumber and kLicenceNumber. Apart from the trimming loop, all of this repeats what RecordQuery already offers or what the other queries also write out by hand.

RecordQuery already has a virtual copyRow hook, with copyAllColumns as the default. So I'll keep only the trimming loop, moved into a protected copyRow override, and drop fetch, close, SQL_Fetch_Kst and SQL_Close_Kst. The default copyAllColumns is not enough here because it does not trim. For the tenant fields I'll add a small copyTenant(licenceField, tenantField) helper to RecordQuery, since Ftg and probably other queries repeat the same three lines. The order of the two assignments does not matter because they write to different fields. I still need to confirm that the base fetch clears record_ before copyRow and returns the dbFetch code without copying when it is not OK. Otherwise NULL columns could keep values from the previous row.

A test should run the Kst export against rows that have trailing spaces and tabs, a NULL column, and more than one tenant. It should check that the values are trimmed, that NULL fields come out empty and do not carry over from the previous row, that the licence and tenant numbers match the tenant being walked, and that end-of-data still ends the loop with the cursor closed.